The thumbnail pool starts and joins its own threads, much as the conversion pool and the FUSE request helpers each do. That repeats the same start, queue and shutdown logic in several places. The thumbnail pool also picks its default thread count from the raw hardware thread count, not from the cores the process can actually use. I want the thumbnail pool to run on the project's common worker pool and to size itself the same way the rest of the code does. Behaviour must stay the same: every thumbnail is made once, failures are reported, and stopping waits for in-flight work.

Today the constructor spawns up to min(workers, count) threads, each running work(). That is a loop that takes the next index under the mutex and stops on stopping_ or when next() has nothing left. It calls make_, turns bad_alloc and other exceptions into an error string, and pushes the result to done_, calling wake_ once per batch of results. stop() sets stopping_ and joins the threads. The default count comes from std::thread::hardware_concurrency, clamped to at least 1. The conversion pool and the request helpers now go through a shared WorkerPool with post() and stop(), so this pool is the odd one out.

I hold a unique_ptr to a WorkerPool sized to the thread count and post that many work() tasks. Each work() does exactly one item and then posts itself again, instead of looping. That keeps every task short and lets the worker pool schedule them. The chain ends on its own, because work() returns early once stopping_ is set or next() finds nothing, and it does not re-post. For the default I call UsableCores(), which probably respects the process's CPU affinity; I still need to confirm it never returns 0. When count is 0 I return early and create no pool, so stop() has to check that workers_ exists. One ordering needs a look: a task can re-post while stop() is running. The worker pool's stop either has to run that post or drop it cleanly. Since work() checks stopping_ first, a queued task that does run just returns.

Tests should check several things. A pool with count 0 constructs and destructs cleanly. Each index is produced exactly once, with the right error text for a null image and for thrown exceptions. More workers than items still completes. Calling stop() midway returns only after in-flight makes finish, and wake_ is never called after the pool is destroyed.